The liquefaction integrals put a point that lies exactly on a layer bottom into the layer below. The FL judgement puts it in the layer above. So a point on the bottom of sand over clay is thrown away, and a point on the bottom of clay over sand is used for the sand. A depth that a rounding error puts just below a bottom, such as 7.15 + 0.15 against 7.3, is treated the same way. In deep mode, a deepest point on a bottom should fix the limit at that bottom. PL, Dcy and settlement should all count such a point with the layer above.

Today the calculation-layer cut, CutCalcLayers behind editlay, collects a work depth z for layer i when t <= z, z <= limit, and top <= z < bottom. That interval is half-open at the bottom, so a point on a bottom belongs to the layer below. The test "point on a layer bottom" pins this down: the point at 5 m is collected for the sand at 5-20 m even though the clay above it is non-liquefiable. That disagrees with the FL judgement, which counts the point with the layer it closes. The bottom comparison is also exact. A depth like 7.15 + 0.15 probably comes out a hair above 7.3 in floating point, so it falls into the layer below even though it lies on the boundary.

I want membership closed at the bottom and open at the top, with a tolerance on the boundary comparison. Any calculation layer below the first then starts at a bottom, and a point on that bottom already went to the layer above. The first calculation layer starts at the start depth. A point there is kept unless the start depth coincides with some layer bottom, because then the point was already collected for the layer that bottom closes. I'll compute that flag once by checking the start depth against every bottom, and pass it into a membership helper together with top, bottom and z.

I could simply flip the comparisons to top < z <= bottom. That alone fails twice. It drops the start-depth point in the ordinary case, and it still misses the rounding case. So I'll put the tolerance in a helper (OnBoundary, from layermembership.h) and use it for both the membership test and the start-depth check.

The depth limit needs the same care. editlay's old "a point on the 20 m limit counts in no layer" has to stay, and its test expects that. The deep-mode limit, though, can be a layer bottom that the deepest point closes. A point on it, or a hair past it, must be integrated. A plain double can't say which kind of limit it is, so I'll pass a small DepthLimit carrying the depth and whether it is a layer bottom. editlay passes false. IntegratePoints switches its weight condition from workDepth <= limit to a ReachesDepth check, which also accepts a point on the boundary of a bottom limit. The header for point integration then has to include calclayers.h for that type, and the .cpp no longer needs its own include. The code that chooses the deep and whole-depth limit probably needs the same boundary view so that 20.3 + 0.1 picks 20.4. That still needs a look.

There are edge cases to cover in tests. A point on the bottom of clay over sand now contributes 0, and the sand finds no point. Sand over clay gives 5 × 7.5. The rounding case gives 7.3 × (10 − 0.5 × 7.3). A point between two sands closes the upper one, so 3 × 7.5 + 15 × 4.5. A point on the deepest bottom, 12 m, gives 12 × 4. The groundwater on a bottom is subtle: the point at 3 m closes a layer that holds nothing below the water, so the lower sand uses only its 8 m point, giving 17 × 3. For Dcy limits I'll add a deepest point on 26 m and one at 20.3 + 0.1 against 20.4. A deep-mode run with the point on the 26 m limit should show one collected point for the 12-26 m layer with weight 0.02 and a result of 14 × 0.02.

For editlay I'll extend the points to 5, 10, 14 and 20 m. The first layer should count 5 and 10 m, the second only 14 m, and 20 m nowhere. A second call moves a bottom onto the start depth 5 m, leaving a single calculation layer whose first point is the one at 10 m. While here, I'll rewrap a few over-long test-case lines.